The program's rounds never run with the disk holding its folder full, so nobody checks what a user sees when a favorites change or a settings write meets a full disk. A full disk should not lose data silently. Adding a favorite should leave the favorites file as it was and say "The disk holding <folder> is full: the favorites were not changed." Settings should be kept in memory, with the user told once and told again when it is over. When room comes back, writes should work and what was held should reach the file.

This harness sets up a WindowFixture, takes the sandbox's program folder, and points a SqliteSettingsStore at settings.sqlite inside it. Its rounds then drive favorites, prompts and fetches. Nothing puts that folder on a disk that can run out of space, so full-disk behaviour is exercised elsewhere: in narrower store-level tests, and in a test that starts the program and browses on a full disk. The store-level tests use a small disk and expect a kept-in-memory notice, then an empty notice once room returns. I want the same shape here, against the whole program.

The folder has to be on its own small disk before the settings store opens its file. So I create a SmallDisk over `folder` right after taking it. I size it at 512 MiB, which is twice what the largest file any round writes needs, so the rounds that do not fill it keep working. Creating such a disk can be refused on some machines. In that case I print the refusal once and let the two new rounds return success without running, rather than failing the whole run. Skipping silently would hide the gap, so printing the reason matters.

The favorites round writes the plain favorites, fills the disk, and expects the add to leave the file unchanged with the full-disk message naming the folder in native separators. It frees the disk before returning either way, so later rounds are not starved. After that, the same add must succeed and put "c" first.

The settings round uses a separate sqlite file so it does not disturb the fixture's store, and removes that file before and after. It wraps the store in KeepingSettingsStore and records notices. It writes one recent URL, fills the disk, then writes ten long URLs that need pages the disk lacks, frees the disk, and writes one more. The test should pin exactly two notices: the first starting with "The disk holding", the last empty, meaning the trouble is said once and then said to be over. The file reopened afterwards should hold ten entries with the last URL first. That shows the held writes went out together once room returned, probably trimmed to the recent-list limit. Whether the recent list really caps at ten still needs a look.